The trend window's time axis always labels ticks as hours and minutes. When the ticks do not fall on whole minutes, a label can read 09:17 on one redraw and 09:18 on the next as the span slides, which misleads anyone reading it. Labels should show seconds whenever the ticks are not on whole minutes.

Today the time axis gets a fixed "hh:mm" format once, in the constructor. The range is set on every redraw from the newest reading back by the span length. That end time is arbitrary, so the first tick, and every tick after it, usually falls partway through a minute. Printing only minutes truncates the label, and the same tick can show a different minute from one draw to the next. A fixed "hh:mm:ss" would be correct but cluttered when every tick is on a whole minute. So I want the format worked out on each redraw. It stays "hh:mm" only when the tick interval is a multiple of 60000 ms and the first tick has zero seconds and zero milliseconds. In every other case it gets seconds.

I'll put this in a small pure function in the history code next to spanMsecs, so it can be tested without a chart. redraw passes it the span divided by tickCount minus one and the time of the first tick. The unit-test table should pin down the cases: a 15-minute interval from 09:15 gives minutes. A 2.5-minute interval gives seconds. A first tick at half a minute past gives seconds. A first tick one millisecond past, even with a 6-hour interval, also gives seconds.